The history viewer ("Historie dílčích výsledků") only shows past evaluations on screen. A teacher cannot take them into a spreadsheet. The viewer needs an "Export…" button that saves the evaluation history as a CSV file to a place the user chooses. If the longer historie.csv record exists, the export should use it. If it does not exist yet, the export should contain what the viewer currently lists. The export must be possible only in the settings mode, so that pupils in teaching mode cannot take records out.

TFHDH currently builds a date picker, an "all" checkbox, the chart button BBGraf and the close button BBZrus. It has no way to get the data out. The practice flow now appends every evaluation to historie.csv beside the history file, and that CSV is never shortened. The export should therefore prefer that CSV over the history file, which holds only a limited number of records. I add a BExport button placed just left of BBGraf, with a tab order of DTPDatum → BExport → BBGraf. It starts disabled. The dialog does not know the practice mode, so rather than reading the ini itself, it gets a setExportAllowed setter. MMHDHClick calls that setter with whether the mode is PracticeMode::Nastaveni.

The click handler builds the CSV path with HistoryCsvPathBeside. The shared ExportToChosenFile helper then asks for a file, with "historie.csv" offered as the name. I pass the history file, the CSV and the ini as paths the user must not overwrite with the export. The rows come from ReadHistoryCsv. When that returns nothing, the CSV does not exist yet, and I fall back to ReadHistoryToShow. The fallback applies the same date filter as the visible list: it is used only when "vše" is unchecked, and it tests IsOnDay against the picked date. ReadHistoryToShow returns records newest first, so I prepend each row to end up with the oldest first. One edge case remains: an existing but empty CSV also falls back to the shown list, which seems acceptable.

The test should check that the button is enabled only in settings mode, including teaching mode with viewer permission. It should check that the default name is historie.csv. When no CSV exists, the export should end with the shown record. Choosing hdv.ndv as the target should report "File access denied." and leave that file unchanged.